Two small helpers have names too generic for code that lives at global scope. One fetches the view registered for a window type and index in the app factory code. The other reports whether the first frame of a window type is visible, in the message window command handling. Other parts of the project could easily use the same short names, and then the build would fail or quietly call the wrong helper. Each helper should get a name that is distinct and says what it does. Behaviour must stay exactly the same.

In the factory code, `ViewAt(type, index)` looks up `gApp.GetTaskInfo(type, index).pWnd` and `dynamic_cast`s it to `CMDIChildView*`. `CreateMessageWindow`, `CreateMarketWatchWindow` and `CreateMktBroadCastHelper` all call it. In the command handling file, `FrameVisible(type)` takes the frame of the type's first task and checks `isVisible()`. `OnMessageWindow` and `OnCommand` use it for `WindowType::FullMessageWindow`. Both names say little and could easily appear elsewhere. I still need to check how they are linked. If either has external linkage, a second definition with the same signature is a conflict. Under a combined-source build, even internal linkage would not stop the clash.

I could hide them with `static` or an anonymous namespace. That would not help if sources are ever merged into one unit, and it would not make the names clearer. So I am renaming them. The factory helper gets a factory-specific name, and the visibility check gets a name saying it checks a frame of a given type. Every call site in both files has to follow. I also need to search the rest of the project for any other caller of the old names.

While touching `CreateMktBroadCastHelper`, I am replacing the literal 62 in the view lookup with `WindowType::MktBroadCastHelper`. The `SetEntryField` and `GetTaskCount` calls beside it already use that enum. Behaviour only stays the same if that enum value equals 62, which `CreateTask` still passes, so I must confirm that. The other literals (4, 14, 7) stay as they are. A test should show that the message lines still refresh and that the market watch and broadcast helper still return their frames. It should also show that the full message window toggle acts as before, and that the project builds and links cleanly.